Snackbar messages all vanish after the same fixed time, whatever their length. A longer German message can disappear before the user has finished reading it. Each snackbar should stay up long enough to read its text, within sensible minimum and maximum bounds.

Today Feedback::showSnackbar only emits snackbarRequested with the text. Whatever shows the snackbar decides on its own how long it stays, so every message gets the same duration. I want the C++ side to compute a duration from the text and send it along with the signal. Then the rule lives in one testable place instead of in QML. The formula allows two seconds to notice the snackbar, plus 75 ms per character, which is about 13 characters a second. The result is clamped with std::clamp to between 4000 and 10000 ms. I count characters through toUcs4() rather than QString::size(), so that characters outside the BMP count once and not as two UTF-16 units.

The signal now has a second parameter, durationMs, and its declaration changes to match. The QML handler connected to snackbarRequested still needs a look: it should use the new argument as the timeout instead of its fixed value. I keep snackbarDuration a static, non-invokable function, so a unit test can call it directly. The test should check that short strings and the empty string give 4000 and that very long strings give 10000. It should also check a value in between, for example 40 characters giving 5000. A string with non-BMP characters should count each one once.